The WMF and EMF robustness tests, which feed randomly damaged metafiles to the loader and painter, each carry their own copy of the same damage-and-draw loop. The copies differ only in the seed, the iteration count and how many leading header bytes are left untouched. Having the same loop twice invites drift: a fix or tweak made to one copy can silently miss the other. Remove the duplication so both formats run exactly the same procedure. Keep each test's seed, count, header offset and its assertion that at least one damaged copy still draws.

Today `MetafileWmf.RandomlyDamagedFilesDrawOrRefuseCleanly` and `MetafileEmf.RandomlyDamagedFilesDrawOrRefuseCleanly` each build a good metafile and then run a near-identical loop. The loop seeds a `std::mt19937` and copies the good bytes. On every third iteration it truncates the copy to a random length. Otherwise it overwrites one to three bytes at random positions past a fixed header. Those bytes get either a random value or 0xFF/0x7F, depending on whether the iteration is odd. The loop then loads the copy into a `TMetafile`, paints it into a white `QImage` of the metafile's size, counts successful draws and swallows `EInvalidGraphic`. The WMF version uses seed 77, 600 iterations and a header of 22 bytes. The EMF version uses seed 99, 300 iterations and 88 bytes. Nothing else differs.

The only thing wrong is the duplication. The loop body is about twenty-five lines, and keeping two copies means any change to the damage strategy or the draw path has to be made twice. The natural move is a file-local helper in an anonymous namespace. It takes the good bytes, the header size, the iteration count and the seed, and returns how many copies drew. Each test then becomes a single `EXPECT_GT(..., 0)` on its result. I prefer returning the count over asserting inside the helper. The assertion then stays visible at the call site, and a test could later demand a different threshold. A gtest fixture or a parameterised test would also work. But the two tests build their inputs quite differently: WMF comes from a writer, EMF is read from a file with an `ASSERT_TRUE` on open. So a plain function fits better than forcing a shared setup.

The behaviour must stay bit-for-bit the same, so the random sequence has to be consumed in the same order. The engine is seeded inside the helper from the passed seed. The truncate branch, the flip count, the position draw and the value draw keep their order. The `i % 2` and `i % 3` tests stay tied to the loop index. `SCOPED_TRACE(i)` stays inside the loop, so a failure still reports which iteration failed. That works from a helper because gtest traces attach to the current thread, not to the test function's scope. The WMF test's comment explains why the damage targets record data: the counts and sizes live there. It belongs next to that call's header argument, so I move it there.

Some edge cases are worth keeping in mind, though the refactor doesn't change them. `rng() % d.size()` for truncation assumes a non-empty input. The flip position `headerSize + rng() % (d.size() - headerSize)` assumes the file is longer than the header. Both good inputs are built or read before the call, and the EMF test asserts the file opened, so these hold as before. Casting `rng()` to `char` keeps only the low byte, same as now. The helper uses `std::mt19937`, `QImage`, `QPainter` and `QByteArray` at namespace scope. The includes already serve the test bodies, so they should cover it, though it's worth a quick check that `<random>` is included directly rather than pulled in by something else.

Nothing outside this file needs to change. The helper has internal linkage, so it can't clash with similarly named helpers elsewhere in the test binary.

For testing, the two existing tests are the check. They should still pass with the same seeds and counts, and the same iterations should draw or refuse as before. If one starts failing after the refactor, the random-draw order has changed and the helper is wrong. I'll keep the assertion at strictly greater than zero, so each test still pins that at least one damaged copy draws. That shows the harness isn't just refusing everything.